Field and article models currently build their own HTML markup and validation script. This ties the data classes to one output format and keeps the HTML export from writing pages in pieces. The markup should be produced by the export side instead. The generated pages must stay byte-for-byte identical, and the tests should check them through the export-side API.

The bootstrap page test builds its expected output from methods on the field objects. It calls field->GetFieldHtml(bootstrap, false) for each row and GetCheckScript(bootstrap) on first, list and last to assemble the expected JSCRIPT block. That only works while the model classes own their HTML generation. The generator is being reworked to write the page through a sink, with OrderTable handling article rows, so field markup moves into FieldHtml as free functions that take the field plus the settings. I prefer free functions over keeping member wrappers: the models then no longer depend on export concerns, and a single code path avoids drift between the two.

This test file therefore has to call FieldHtml::GetFieldHtml(*field, bootstrap, false) and FieldHtml::GetCheckScript for list, first and last. The expected strings stay as they are, including the CRLF joins, the blank line after the list check, the form-control class assertion and the non-empty check for the list script. That way the test still pins down unchanged output. Sibling tests need the same rewrite, and a streamed-versus-whole-page test should confirm identical bytes in both layouts and encodings.